Two tallybrook commands running at once can lose each other's changes to the config file. Each command loads the file, changes its own copy and writes the whole file back, so a sign-in made by one process can vanish when another signs out or switches accounts. Changes should be applied to the file as it currently is, one process at a time. A process that waits too long should fail with one clear sentence. A config file that is a symlink, as dotfile managers make it, should stay a link. An empty file should count as holding no accounts rather than as broken JSON.

Today a command calls Load, edits the Accounts and Current fields of its Config, and calls Save. Save writes a temporary file next to the config and renames it over the path. That keeps the file whole: the many-process save test ends with one valid file. But it is a plain read-modify-write. Whatever another process saved between our Load and our Save is overwritten with our stale copy. That is why that test can only expect a single account.

I want Config to offer an update that takes a change function. Under an exclusive lock, it re-reads the file as it is now, applies the function to that fresh Config, writes it with the same temp-and-rename, and then makes this Config equal to what was saved. A command then states what it means, such as removing this account, clearing everything, or making this one current, instead of handing over a snapshot. I could compare contents before writing and retry, but a callback under a lock is simpler and cannot livelock. The lock cannot sit on config.json itself: rename swaps the inode, so a lock on the old one excludes nobody. I use a separate config.json.lock beside the path and flock it. It stays afterwards, because deleting it would let two processes lock different inodes. Waiting is bounded: I poll for the lock and sleep until a timeout. When it expires I return "another tallybrook process is still changing <path>; try again when it has finished". On failure the Config and the file are left untouched. Save takes the same lock and timeout.

Symlinks need their own handling. Renaming onto a link replaces the link with a regular file. So I resolve the chain myself with lstat and readlink, taking relative targets from the link's own directory. A dangling link resolves to the file it names, so the first save creates that file. A loop stops after as many hops as the kernel allows and reports "open <path>: too many levels of symbolic links". The temporary file goes next to the resolved target. The lock stays beside the path the user gave, so the dotfiles directory ends up holding only the real file. An empty file now loads as no accounts, with AccountsNull true, and an update on it simply writes the first account.

The file helpers (errText, sysError, dirOf, makeDirs, writeAll) move out of config.cpp into a small detail unit with the new link resolution and a whole-file reader that reports a missing file. The callers change too. logoutAll counts and clears inside the update. Logout removes by id. whoami copies only the profile fields onto the matching account, so a token replaced by a sign-in in the meantime survives, and it moves Current if the id changed. switch sets Current only if the account still exists, and reports "no saved account matches" when another process removed it.

The tests must pin this down. Every existing directory listing now also has config.json.lock. Twenty-four forked processes each load once and then update three times; every email must survive with its last org name, and no temporary file may be left. An update must fold in a change made by another Config after this one loaded, and leave this Config holding both accounts. Holding the lock on a second open file must produce the exact timeout sentence with file and Config unchanged, make Save fail too, and let the next update through once it is released. The link cases cover a relative link reached through a second link, a dangling link, and a loop. The empty string moves out of the rejected-content list into its own test.